Scripting a view's CREATE statement, and opening table data for analysis, look up the object's name on the server twice. When the server doesn't answer, the user waits twice. The view's index query can also use a different own name than the script header. One lookup with consistent names is wanted.

Right now `SQL_BuildCreateStatement` calls `GetExtendedObjectName` for the header. For views it then calls `CatalogObjectName`, which runs `Db_GetObjNameById` a second time and otherwise falls back to the text after the last ".". `CanViewAnalyzeData` follows the same pattern. Without an id, the two results can also disagree: `GetExtendedObjectName` may keep a typed name whole when an object of that name exists, while `CatalogObjectName` cuts it at the last ".". I will let `GetExtendedObjectName` report, through an optional out-parameter, the own name it actually built the result from, set on every return path. Then I will drop `CatalogObjectName` and update both callers to use the reported name.

When the by-id lookup fails, a later server still returns "". For a 2000 server I will return the bracketed bare name right away rather than asking again by name, which would probably only wait again. Because I am removing the view-only condition, `GetExtras` is now called for every type. I still need to confirm that it returns nothing for non-views. Tests should cover four things: a view whose name holds "." keeps its whole name in the index query, a typed name that exists whole, a failed lookup making only one server call, and the 2000 fallback.